The comments on RcloneLink no longer match how it behaves. The mutex comment says it is never held across a call to the daemon, yet the daemon's start waits for its first answer. Nothing says the clock is used from every calling thread. Readers and future editors need accurate comments.

The comment on m_mutex says the lock is held for the daemon's start and for quick looks and changes, but never across a call to the daemon. Starting the daemon, though, includes waiting for its first answer while the lock is held. That answer is itself a call to the daemon, so the comment, read literally, is wrong. Someone trusting it could assume no daemon call can block while the lock is held. I want the comment to name the first answer during start as the one exception and keep "never across any other call".

The class comment explains which thread starts the daemon and why. It says nothing about the clock, which every calling thread uses, so whatever clock is supplied has to tolerate concurrent use. I add one sentence saying so. These are comment-only edits, so no test is needed. I should still probably check the start path and the clock's implementations to confirm that both statements hold.